After the config dialog writes the programs and catalogs files and they are read back, the test checks only a few fields. A save can leave a damaged record or a broken catalog unnoticed. The test should confirm the saved files pass the same integrity check the data tool applies.

Today ConfigDlgTest's ProgramsCatalogsAndASaveReadBack loads the items file through LoadItems with a report. It asserts only that editingFlag is 0, then checks the item count, a tombstone at index 2 and the name at index 5. A write that produces a damaged item record or a bad catalog file would pass as long as those spot checks hold. I want the test to judge the files as a whole, the way the data tool's check does, and not add more field-by-field asserts.

So I'll expect report.problems to be empty. For catalogs I'll read the catalogs file with ReadBytes, parse it with ParseCatalogs, and link the records with LinkCatalogs, giving it an id list that starts with kRootNodeId. Then CheckCatalogs gets the parse, the links and items.Count() cast to int64_t, so every catalog position is checked against the actual list length, and I expect no problems back. These run before the count assertion, so a structural fault is reported even if the count is also off. I should still confirm that the tool's check really seeds the ids list this way.